The VST3 adapter sources don't follow one layout. In this file, and in the bus, state, processing and parameter files around it, guarded early returns and single-statement `if` and `for` bodies sit on the same line as their condition. Some long signatures and expressions are also wrapped narrower than the rest of the project. This makes the adapter code harder to scan, harder to set breakpoints on, and noisy in review whenever someone touches a guard. I want the adapter sources to match the project's usual formatting. Behaviour, return codes and reference counting must not change.

The file handles the adapter's lifetime and host wiring: the destructor, `WithHandler`, `queryInterface`, `release`, `initialize`, `terminate` and `setComponentHandler`. Each of these puts its single-statement guards on the same line as the condition. Examples are `if (object == nullptr) return kInvalidArgument;`, `if (left == 0) delete this;`, `if (handler != nullptr) handler->addRef();` and the matching `release()` calls on `componentHandler`. The logic is fine. The trouble is that a debugger can't stop on the body separately from the test, and any edit to a condition or its body rewrites the whole line. The sibling files have the same pattern, plus a few wraps at a narrower width, such as the `setBusArrangements` signature, the `stereo` expression and the `Utf8ToUtf16` call in `getBusInfo`. That suggests the code was laid out under different formatter settings from the rest of the project.

I'll keep this purely mechanical: every short `if` body and single-statement `for` body goes on its own indented line, without adding braces. The alternative the code itself suggests is braces everywhere, as a few multi-line blocks already use. That would touch many more lines and add brace-placement choices that a formatter may not keep stable. Breaking the line alone is the smallest edit. In the other files I'll also re-wrap the too-narrow constructs to the wider column limit those files' longer lines already use. I'll put the one-line `getParameterCount` body on multiple lines too. I won't touch comments, including the trailing comment on the `kResultFalse` return in `ReadWholeStream`.

The edge cases are ordering and scope. In `WithHandler` the `addRef` must stay inside the `handlerMutex` scope, and the null check plus early return must still come before `call(*handler)`. In `setComponentHandler` the sequence has to stay exactly the same: the equal-handler early return, then `addRef` of the new handler, then `release` of the old one. Reversing that would drop the last reference when the same object is passed again. In `terminate`, the lock is still taken after `plug->Terminate()` and `initialized = false`. In `release`, `delete this` stays conditional on `left == 0`, and `left` is still returned afterwards.

Nothing outside the adapter sources needs to change. The other adapter files get the same treatment so the whole set is consistent. Whether a formatter config in the repository should be updated to enforce this still needs a look. The existing adapter tests should pass unchanged, since they should pin down behaviour rather than layout. A build with warnings enabled would also catch any dangling-`else` or misleading-indentation slip.